A rule that reads a very large page can ignore its time budget. Before a slice is matched, the page is searched for the rule's leading and required literal texts, and nothing checks the budget during that search. On a page of many megabytes full of near misses, one search can run far past the point where the budget should stop it. Every rule also pays a speed cost to work around a matching bug that only affects rules with alternatives. Searches should stop promptly when the budget runs out, and matches must stay correct.

Today `MatchFrom` first finds where the required text `m_shape.required` stands, and then, at each slice, where the leading text `m_shape.leading` stands. Each of these is a single `LiteralText::Find` call from some offset to the end of the page. The budget is read only between slices, through `budget.StopCode()`. So the time spent in `Find` is never checked. For a caseless text with letters, `Find` steps to every place of the anchor byte and compares the whole text there. On a page of near misses that costs a compare at every such place, and each compare can be as long as the text. On a page of many megabytes this work runs unchecked.

I bound both factors. `Find` takes an inclusive `last` start position, so the caller can search one span at a time. Inside `MatchFrom` a small `find` lambda searches spans of `kFindSpan` (4 MiB) and reads the budget between them. `MakeLiteralText` cuts a text to at most 32 bytes, so each compare at an anchor place stays cheap. A prefix of a text that every match holds is still a text every match holds, so the cut only adds false candidates, never misses. I could have kept `memmem` for the exact-case path. But it can't take an end bound without a separate length computation, and the anchor plus `memchr` covers both cases at the same speed when the anchor has only one case.

The span edges need care. `last` is a last start, not a last byte, so a text starting at `last` is still found even though it reads past the span. The next span then begins at `last + 1`, which leaves no gap. `Find` clamps `last` to `size - text.size()` and returns `kUnset` when `from` passes it. When the remaining page fits in one span, `last` is `size` and the lambda returns whatever was found. If the budget stops the search, the lambda sets a shared `stop` and returns `kUnset`. The slice loop then breaks as it does for "not found", and a check after the loop returns `stop` rather than falling through to a no-match result. The existing stop check between slices writes to the same variable.

Separately, `Compile` currently puts `(?C)` before every plain rule. It does this to defeat the JIT's early-fail optimisation, which can miss matches like "(?:ab|a)b+b" against "abb". As far as I can tell, that failure needs alternatives of different lengths before a repeat. So I add the callout only when the pattern contains `|`. A `|` that is escaped or quoted also triggers the callout, which merely costs the optimisation for that rule and is harmless. Every other rule keeps the optimisation.

The shared-budget `Match(subject, uint64_t&)` overload, with its doubling limits through `m_matchLimit`, is probably unused now. I need to confirm its callers are gone before I remove it together with the member. `MatchSlice` and `MatchWithCallouts` then take `kMatchLimit` directly. The header comment and declaration go with it, and the `LiteralText::Find` declaration gains the defaulted `last`.

Tests should use a page larger than two spans, about 9 MiB of dots, with the target text near its end. One case should find a leading text that crosses no span boundary but lies in a later span. Another should use a required text longer than 32 bytes, so the cut prefix is what gets searched and the capture still comes out right. The existing "(?:AB|A)B+B" case must keep passing, since the callout still applies to it.